The scan-and-rewrite pass allocates one block for its read buffer and its write staging area. The read buffer is sized at a full chunk plus the find text plus a few bytes. At the usual chunk size this makes the block slightly larger than a huge page, so every pass pays for an extra page it barely uses. The whole allocation should fit one huge page at the usual chunk size. Matches that straddle read boundaries, long find texts and tiny chunk settings must still work exactly as before.

Right now `Run` computes a local bufSize of `chunk_ + find_.size() + 8` and allocates `Buffers(bufSize + chunk_)`, with `stage_` placed right after the read area. The refill path copies the `keep` tail to the front of `buf_`. It then reads up to a full `chunk_` behind that tail, first from `ahead_` and then by `PreadFull`. The tail is always fewer bytes than the find text plus one character, so the extra capacity exists only to hold it. That capacity is what pushes two chunk-sized areas past a page boundary.

I size the read area as `max(chunk_, find_.size() + 8)` instead, and keep it in a new member `bufSize_` so the refill can see it. The kept bytes then come out of the next read: `room = min(chunk_, bufSize_ - keep)` caps both the copy from `ahead_` and the pread. The test that decides whether to go to the file changes from `got < chunk_` to `got < room`. I could have shrunk the chunk itself, but that would change the write staging size and the read pattern everywhere. Taking the tail out of the read touches only the refill. When the find text is longer than the chunk, the read area grows to hold it, which still gives room for `find_.size() + 8 - keep` bytes.

Progress depends on `keep < bufSize_`, which holds because the kept tail is shorter than find text plus a character. I should still check that anything else uses `chunk_` as the read capacity of `buf_`. Tests should cover matches spanning refills, a find text as long as or longer than the chunk, a chunk of 1, and output that matches the old results byte for byte.